When someone picks a file that is not a DXF drawing at all, such as a Windows program or a plain text note, it is not refused. The tool treats it like a drawing. Only binary DXF and DWG files are turned away today. Any other file that is not an ASCII DXF should be refused with its own clear message naming the file, and no output should be written.

Right now `expected_Run` returns early only for the DWG signature, where the version string starts with "AC" followed by digits and dots. For binary DXF, the pair converter probably does the refusing, through `binary_Format`. Every other input goes straight into `Model(input, edit).run()`, so a non-drawing gets processed as if it were a drawing. An ASCII DXF file always opens with a group code on its first line. So I can check that the first line, after skipping a UTF-8 byte order mark, is an integer with blanks or tabs around it and an optional sign. That is a cheap check that needs no real parsing, and it keeps the error at line 1, the same way the DWG refusal does.

An empty input stays allowed and is left to the model. I also need a `not_Dxf_Input` kind, a message for it, and a case in `run_Error_Message`. The converter's format check also has to cover this kind; it is being renamed `drawing_Format_Error`. Tests should pin down that an "MZ" program and a "Hello" text file are both refused with the new kind, and that no output file is written.